ZIP extraction does more filesystem work than it needs to. For every file it writes, it makes sure the parent folder exists, even when the previous file was in the same folder. After extracting, it walks the whole destination tree to count files just to decide whether anything came out. On archives with many files this is slow. Extraction should give the same results and the same failure message, without these repeated directory checks and without the full tree walk when files were plainly written.

Right now `ExtractZip` calls `EnsureDirectory(ParentPath(target))` for every non-directory entry. It then calls `CountFilesRecursive(destination)` at the end and fails with "ZIP extraction timed out or produced no files." when the count is zero or less. Entries usually come grouped by folder, so consecutive files mostly share a parent. I will remember the last folder that `EnsureDirectory` reported as ready and skip the call when the next parent matches it. If `EnsureDirectory` returns false, I clear the remembered folder so the next entry tries again rather than trusting a failed create. A failed folder still surfaces through `OpenForOverwrite` failing, as it does today. I compare folders as exact strings, which is cheap. The worst case is an extra `EnsureDirectory` call, never a missed one.

For the final check, I count files that extracted cleanly, meaning `ExtractZipEntry` returned `kOk` and the stream has no failure after close. Any such file is in the destination, so the recursive walk is only needed when that count is zero. I keep the walk as the fallback so a destination that already had files behaves as before. A test should cover an archive that interleaves folders, a nested tree, and an archive containing only directory entries. The last case must still reach the walk and produce the same failure message when the destination is empty.